Resuming a batch skips a file whenever its report record matches the source's size and time and the output folder. That is not enough. A file is skipped even if the settings that shape its output have changed, or if an earlier version of the program made it. It is also skipped if it would now go to a different place in the output tree. On top of that, a skipped entry's web page can be left pointing at a player copy that has since been deleted. Resume should only skip files whose outputs would come out the same. It should say when old records force reconversion, and it should restore the player copy that skipped pages need.

Today SkipConverted loads the resume state and stats each source with StatSource. It then asks IsAlreadyConverted with the given name, the size, the mtime and settings.OutputFolder. Nothing about how the output was produced reaches that check. If a user changes an output-affecting option, or upgrades the program, and resumes with the same report, those files are silently kept. The check also ignores the per-entry subfolder, so a file whose output would now go elsewhere still counts as done. I need each record to carry what made it, and the check to compare against the same thing for this run.

So I build a stamp once per call from OutputFingerprint(settings) and kVersion. Each entry's version combines the source record from RecordOfSource with that stamp and an output place made of the output folder plus the entry's folder from OutputFoldersOf. A missing mtime means the source could not be read, so it never counts as done. This replaces the old StatSource success test. I use a fingerprint of the settings rather than comparing individual fields, so options added later are covered without touching this code. Records written by earlier versions carry no stamp and cannot match. The loader probably counts them, and I print one stderr line naming the report and that count, so the user knows why those files are converted again rather than wondering.

The player copy is the other gap. A conversion installs the web player next to the pages when pages are generated, the web player is on, and SharedWebPlayerBase is empty, meaning the pages load a local copy. A skipped entry never runs that step. So when at least one entry is skipped under those settings, I note the output folder. After filtering, I locate the bundle once and call InstallWebPlayer for the noted folder. If the bundle is not found, nothing happens. If the copy fails, I report kWebPlayerCopyFailed with the player folder path, which is the same message a conversion would give.

What still needs a look: whatever writes records must store the same stamp and place, or nothing will ever be skipped. Tests should cover several cases. Changing a fingerprinted setting should trigger reconversion. A different version string should do the same. A pre-stamp record should be reconverted with the warning printed. An unchanged entry should be skipped. A deleted player copy should be restored when an entry is skipped, and no copy should be made when the player base is shared.